Replaying from a FIFO, pipe or device freezes the window. Opening a FIFO blocks until a writer appears, and every read blocks until bytes arrive, so the GUI stops answering clicks. Such sources should replay without blocking. Their messages should be evaluated as they arrive, the window should stay responsive while nothing comes, and the replay should end when the writer goes away.

Today FileReplay::Start opens whatever path it gets with QFile in ReadOnly mode. ReadChunk reads through file_.read, and IsActive just reports file_.isOpen(). That works for a regular file, whose reads return at once. A FIFO's open() blocks until a writer shows up, and its reads block until data comes. The slicing that keeps the event loop alive never gets control back. So in Start I'll stat the path. Anything that is not S_ISREG gets opened with a raw fd, O_RDONLY | O_NONBLOCK. That fd is watched by a QSocketNotifier instead of being polled on the timer, so an idle FIFO costs nothing. The header needs stream_fd_, a starved_ flag, the notifier, and StartStream/CloseStream/StreamReady. IsActive must also count an open stream, and ReplaySeconds should check IsActive rather than file_.isOpen().

There is a subtle edge case. A nonblocking FIFO with no writer yet reads 0 bytes, which looks like EOF. So I'll poll before reading, and mark the stream starved when nothing is ready. The stream also starts starved, so the notifier decides when the first read happens. Schedule has to arm either the timer or the notifier depending on starved_, and disarm both when paused, held or in Manual mode. Stop must close the fd. EINTR needs retrying. The test should pin down a few things: ReplayFile on a FIFO returns without a writer (with a rescue thread so a hang fails instead), the window keeps running, written messages get evaluated, and closing the writer ends the replay.